Packing with the BPE packer is slow when it is called many times on small inputs. Every call pays a fixed cost before it packs a single byte, and on small data that cost outweighs the packing itself. Within each block, finding a free code also takes longer than it needs to. I want repeated calls to be cheap while the packed output stays byte-for-byte the same as today. A call that ends in an exception must not corrupt the result of a later call on the same thread. Calls on different threads must not interfere with each other.

Today each call to PackBPE constructs a BlockPacker, and its constructor builds a fresh counts_ vector of 65536 zeroed uint32 entries, about 256 KB, one per possible byte pair. For a short input, allocating and zeroing that table costs more than the packing. Yet PackNextBlock already ends every block with ClearCounts, which zeroes only the pair entries the block touched. So after a normal block the table is all zero again. A table that outlives the call would arrive already clean, and only its first allocation would cost anything.

I'll keep one pair-count table per thread, as a thread_local in PackBPE, and give the packer a reference to it plus a raw pointer to its data, in place of its own vector. Making it thread_local, not a plain static, is what keeps concurrent packers on different threads apart without any locking. The weak spot is an exception partway through a block, for example an allocation failure while out or block_ grows. ClearCounts would never run and stale counts would leak into the next call. So the table carries a Clean flag. PackNextBlock sets it false before it starts and true only after ClearCounts. PackBPE checks the flag on entry and, if it is false, does a full fill of zeros before building the packer. That keeps the full clear for the rare failure path and skips it on the common path. The flag has to be set per block rather than per call, so that the exact state of the table is always known.

The second cost is LowestFreeCode, which scans free_ from code 0 every time a pair is replaced. Within a block, codes are only ever taken, never given back, so the lowest free code can only move upward. I'll keep a nextFree_ cursor that resumes from where the last search stopped. LowestFreeCode then stops being const, since it advances the cursor. TakeBlock has to reset nextFree_ to 0 when it rebuilds free_ for the new block, or a later block would skip codes. I still need to confirm that nothing in the replacement path marks a code free again partway through a block. If something does, the cursor would miss that code.

Nothing else in the packer should need to change. The members that still hold counts_ keep indexing it the same way through the pointer. One thing still needs a look: PackBPE must not be reentered on the same thread while a pack is running, since two packers would then share one table.

Tests should pin down that packing the same inputs gives identical output before and after this change. That should cover many calls in a row on one thread, inputs of several blocks, and data that uses up most of the free codes. A test that packs the same input on several threads at once should give the same result on each. If a failure can be forced partway through a block, the next call should still match a clean run.